Batch JSON output is becoming a lean, index-based format. Its lines point into --items-json for the texts that every case shares. Some consumers still need each line to stand alone, with inputs and rows by name, interpretations, substituted formulas, reference intervals and notes written out. The CLI should offer that full form as an opt-in for batch JSON only. Separately, --items-json should accept --locale, because the shared texts it writes depend on the locale.

parseCommandLine collects options in one loop and then checks how they combine. Today there is no way to ask for self-contained JSON lines. The --items-json branch also rejects any set options.locale, with the message that it "takes no option but -o". Now that the lean lines refer to texts in --items-json, and those texts come out in a locale, --locale has to be allowed there. I drop options.locale from that rejection and reword the message to name both -o and --locale.

I add --full to the loop as a plain flag that sets options.full. I check it after the loop, not when I see it, because --batch, --json and --grade may come later on the command line. The rule is that --full needs batch, Format::Json and no grade. Anything else fails with "--full can only be used with --batch --json". runBatchCommand then maps full to BatchFormat::FullJsonLines, and the batch help text has to document the flag. Tests should pin down that --full is rejected without --batch, with --steps or default export, and with --grade --batch. They should also check that --items-json --locale de_DE parses, and that --items-json still rejects --batch and --json.